When a run renames files, hits a failure, and then cannot rename one of them back, its report records a "Failed to rename back" entry. Undo cannot use such a report today: it probably refuses it as unreadable, even after the user has fixed that file by hand. Undo should accept these reports. While the file still sits under its new name, undo should refuse with a clear message that names the file and its old name and asks the user to rename it back first. Once the file is back, undo should reverse the rest of the run as usual.

ReadRunReport walks the report text block by block. It knows "Renamed ", "\n\n*** Failed to rename: ", "ERROR scanning for " and the done trailers, and it has no case for a rename-back failure. A report with that entry probably ends up with a problem set, so UndoReport refuses at the first check. I'll add a branch for the "\n\n*** Failed to rename back: " prefix, followed by "DIR/NEW\n to DIR/OLD\n\n". The hard part is finding the split, because a file name can itself contain "\n to ". So I try every occurrence of "\n to " and keep only the splits that fit. The new path must have a separator, taken as the first character of ListingPattern(""); why that call yields the separator is unclear, but it keeps one source for it. The old path must start with the same directory and end at "\n\n". The new name must be a variant of the old one, which means VariantLength(oldName, freshName) equals freshName's length.

Exactly one fit is accepted and becomes a kRenameBackFailed event. It carries the directory without its trailing separator, both names, and line + 2 to step past the leading blank lines. If nothing fits and no "\n\n" follows the prefix at all, I break out of the loop, which probably matches how the reader treats a report cut off mid-entry. Any other count, zero or more than one, sets the problem "a rename-back line that is not the run's". Picking the first or longest split instead could quietly undo the wrong file.

UndoReport then has to handle these events before PlanUndo. For each one I open the directory and look up the new name. If it is not absent, I refuse with a message asking the user to rename it back by hand. Otherwise I erase all such events so the plan works from ordinary events only. That means report can no longer be const, and the erase-remove needs <algorithm>. Tests should cover:
- a plain entry;
- a name containing "\n to " where only one split fits;
- two fitting splits being refused;
- a truncated entry;
- undo refusing while the new name stands and proceeding once it is gone.